Sending curves to the box cannot be checked. Nothing confirms that the box's memory really holds what was sent, so a byte that arrives wrong goes unnoticed. The progress dialog also offers no clean way out of a long send or read. Users want two things. First, an optional verification after sending that reports the first differing address and fails the send. Second, a cancel that stops the transfer safely. After a cancel, the box must not claim to hold curves it does not fully have, and an aborted read must leave the loaded curves untouched.

Today KurvenSenden builds the image, opens a local Fortschritt dialog and writes it with SpeicherSchreibenBereich. It sets the mode bits only when the whole image is in. KurvenLesen reads header and image, the image under a "Daten lesen" dialog, and decodes into ks. There is no read-back, and the progress callback has no cancel path. Fortschritt reports each chunk as fertig*100/gesamt for a single range only.

I am giving KurvenSenden a defaulted pruefen parameter, so existing callers keep working. When it is set, I call device::SpeicherVergleichen over the same range after a successful write. That reports a device::Abweichung, and I map kBereichAbweichung to a new kFehlerPruefen and show the first differing address with both bytes. I am replacing Fortschritt with ui::Uebertragung plus a Melder helper. Melder takes an offset and total, so the bar runs once from 0 to 100 across write and verify. Computing the percentage in long long avoids overflow at 2*n. A cancel arrives as device::kBereichAbgebrochen, which I map to kFehlerSendenAbgebrochen, or kFehlerLesenAbgebrochen for reads. Uebertragung also refuses to start while another transfer runs, so I check that before the length warning is asked.

The important invariant is that a cancelled send or a failed verify leaves the mode bits unchanged. Bytes already written stay written, and a cancelled read must not touch ks or empty dateipfad. The header comment needs updating to match. Tests should cancel after two progress updates. They should check that only the first 128 bytes changed, that the mode stays 0x02, that the dialog closes and that the port still works. They should also check that a verify corrupted at byte 100 yields kFehlerPruefen, the right message and 2×blocks progress steps.